Round avatar pictures on the account page have no test, and the page rescales the full-size picture on every repaint. A wide (non-square) picture must cover its 56-pixel circle: its middle fills the whole circle, it is neither squeezed in nor letterboxed, and nothing is painted outside the circle. I want the picture prepared once for the circle when it arrives, and a test that draws the real page and checks the pixels. Setting up a signed-in user is already long in one test, so the second test needs that setup shared.

Today the account page decodes the fetched bytes into a full-size pixbuf and hands it to `AvatarFace`. On every draw, `AvatarFace` works out a scale from the picture's shorter side, clips to an arc, centres and paints. The intent is cover, but nothing verifies it, and the full picture is scaled again each time the widget repaints. I am moving the scaling to decode time. `decodeAvatar` returns the picture already scaled by `widgets::coverCircle` to `kAvatarSide`, and `AvatarFace` only paints it in a circle through `widgets::paintInCircle`. This makes `kAvatarSide` the single size, so the face no longer takes a side argument.

On the test side, the only existing account-page profile test builds its own scripted transport, storage, `AuthClient` and `AuthService`, then signs Ann in inline with `HeldProfiles`, which always blocks the profile read. A second test needs the same signed-in Ann but with a profile that carries a picture. Copying eleven lines would be worse than extracting them. I'll make a `SignedIn` holder that owns the transport, storage, client and service, disables auto refresh, queues the session answer and records whether sign-in succeeded. The existing test then asserts `ann.ok` and reads `ann.script.requests`. `HeldProfiles` becomes `ScriptedProfiles`, with a `held` flag so only the race test waits on `answer`, and a `withPicture` flag that adds `avatar_url` and `avatar_path`. The profile row comes from a `row()` method, so the new test can also seed `setCachedUser` with exactly what the backend would return.

The picture is chosen so each failure mode shows in specific pixels. I'll generate a PNG of three upright stripes, red, green and blue, each `side` wide and `side` tall. Cover-scaling a 120 by 40 image into 56 pixels uses a factor of 1.4, so the green stripe spans exactly the circle's width. If the picture were squeezed to fit, red and blue would appear near the left and right edges. If it were letterboxed, the top and bottom would not be green. The test samples the centre and four points three pixels inside each edge and expects pure green. It then samples four near-corner points, which lie outside the circle, and expects none of the three stripe colours. The corner check deliberately accepts any background colour, since the theme decides that. Sampling points sit well away from the circle's edge, so antialiasing does not matter.

Timing is the awkward part. The picture only appears after `loadAvatarPicture` finishes and the page rebuilds, and the navigator slides the page in. The test therefore spins until a widget named `tamlo-account-avatar-picture` exists with a real width and the navigator's transition has stopped. Only then does it translate the face's origin into window coordinates and take a drawing of the window with the screenshot support. `rgbAt` reads a 32-bit pixel from the image surface and masks off alpha.

The test should also pin the size the face is given, 56 by 56. It should check that the injected `fetchAvatar` was called once, with `avatars/ann.png`, meaning the stored path and not the URL. When `TAMLO_TEST_BINARY_DIR` is set, it writes the drawing to a screenshots folder so a human can look at it. The existing race test must keep passing with the held profile. It should still show that a closed page's late profile answer triggers no further requests.